A completion routine that runs while its caller legitimately holds a spin lock now triggers a false verifier bug check. For example, a driver may complete an IRP at DISPATCH_LEVEL with its own lock held. The check should instead require the routine to return holding exactly the locks held when it was called, and at the same IRQL.

Before calling the completion routine, InvokeRoutine records the current IRQL. After the routine returns, RequireIrqlRestored bug-checks if the IRQL differs or if the thread's spinLocksHeld count is above zero. That second condition is too strict. It treats a lock the caller took before the routine ran as if the routine leaked it, so a driver that completes IRPs under its own lock gets a spurious DRIVER_VERIFIER_DETECTED_VIOLATION. The remedy is to snapshot the lock count next to the IRQL and require equality afterwards. Simply dropping the lock check would stop catching routines that leak a lock or release one they don't own.

A default expected count of zero keeps the other call sites unchanged. Those probably still need a look to see whether any of them also call down with a lock held. The check must also catch a routine that releases more than it acquired. The bug-check detail should report both counts. Tests should cover three cases: a completion called with one lock held that returns balanced and passes, one that returns holding an extra lock, and one that releases the caller's lock. The last two should bug-check.